The door benchmark only ever puts the caller on the FOSSIL driver, so the door's own UART driver is never measured. It also has no figure for how quickly a caller who quits at the welcome screen gets out. I want a way to run the same bench with the caller on the internal UART driver, selected by setting REELGATE_BENCH_ROAD=uart. I also want a new figure for the time from typing "Q" at the welcome screen until the door has ended. Then both communication paths can be compared, and regressions in the quick-quit path show up.

Today the bench builds a node whose HINGEWRK.CTL holds only "BBSTYPE DOORSYS". DOOR.SYS names COM1: with "19200" in the fifth field. The child on the pty gets REELGATE_FOSSIL=stdio, so every run goes through the FOSSIL path. The figures cover the visit and the door's peak memory, and the main visit ends by answering "Y" to the leave question. Nothing times a caller who leaves right away.

For the driver choice I want an environment switch and not a command-line argument. The bench already takes its settings from the environment, and the door reads its own settings that way too. A small helper, uart_road(), reads REELGATE_BENCH_ROAD and counts only the exact value "uart". It is used in four places. HINGEWRK.CTL gains an "INTERNAL" line so the door uses its own UART code. DOOR.SYS carries "38400" both in the second field and in the fifth field, where "19200" stays for the FOSSIL road. The child gets REELGATE_COM1=stdio in place of REELGATE_FOSSIL=stdio, so the pty stands in as the serial port. The FOSSIL road stays exactly as it is today, so existing comparisons still hold. I probably need to check that the door's UART code really honours the second DOOR.SYS field and the INTERNAL keyword as I expect. If it doesn't, the switch would quietly stay on the old path.

For quit time I start a second door on the same node rather than reusing the finished visit. The first door has already passed the welcome screen, and a fresh one measures the cold path a real caller would hit. I wait for WELCOME_END, take t0, send "Q", and block in waitpid on the child until it exits. Then I record quit_ms and close the pty master. The wait_for before t0 means start-up and screen drawing stay out of the figure.

One edge case is that waitpid can block forever if "Q" is not taken as quit. That is the same risk any hanging door already poses to this bench, so I accept it. I don't check the quitting door's exit code, though that may be worth adding later. A second door run also appends to CALLS.LOG. The later check that every timed restore was real reads that log, so I should confirm a quit-only visit adds no restore line that would break the check. The header comment also needs to describe quit_ms and the uart road, so readers know the figure comes from a separate door.

To pin this down, run the bench both with the variable unset and with it set to uart. Both runs should finish the visit with exit code 1 and print quit_ms. Inspect the node files on the uart run to see INTERNAL and 38400 in place.